A history snapshot records only a description of what happened, not a name for the action that would undo it, so the app cannot label its undo step (for example "Turn Off BetterArchery" or "Restore"). Each snapshot should keep such a name. Records written before this must still read cleanly, with an empty name. The history benchmarks have to keep building and measuring the same work.

Today `History::snapshot` takes the profile directory and a plain description string, and `History::restore` takes one in the same way. That string is all a record holds about the change. I am widening that argument to a small braced value: the description first, then an optional undo name. The tests already build one with `{"Undo", "Restore"}`, and `History::describeToggle` produces one whole. In this benchmark file the only callers are `SnapshotUnchanged`, `SnapshotAllChanged` and `List100`. Each passes a description alone, so I wrap it in braces and leave the undo name empty. The loops, the timed regions and the pre-filled profiles stay the same, so the numbers remain comparable.

I could keep a string overload so that none of these callers change. I won't, because it would let app code skip the undo name without anyone noticing. Making every caller spell out the braced form keeps that choice visible.

The tests should pin down two things. First, a record written with an undo name reads it back. Second, a record whose "undo" line is missing still reads as undamaged, keeps its description, and returns an empty undo name.